The Bluetooth device list screen (TfrmListaBT) ignores its per-screen translation dictionary. The title label and back button keep their built-in text even when a Portuguese frmConexao dictionary exists. Widgets should be translated by name once the Brevanta dictionary has loaded, so that users see their own language.

The test fixture already writes dictionary files under Base() and sets the language with TDicionario::DefineIdioma. Judging by the comment, screen dictionaries are only honoured after dic_tovra_frmBrevanta.ini is present. So the list screen probably needs to load its own screen dictionary when it is built. It should match each section name, such as lblTitulo or imgBack, to a child widget's objectName and set that widget's text for the current language. I want this to be a general lookup by object name rather than hand-wiring each label. That way any screen can reuse it and the dictionary files stay the only place where the text lives. Widgets must also carry objectNames that match the section names, and lblTitulo in particular has to be findable with findChild.

Things to look at: a missing dictionary file should leave the default text untouched, and so should a missing language key. The UTF-8 text must also survive, which is why the test compares against QString::fromUtf8. The test should pin down that the title label's text and imgBack's text both come from the frmConexao file once the Brevanta file is present.